When a password is copied with a clipboard-clear count-down running, any status message that comes after it gets overwritten within a second by the next tick of the count. A failed command or a refused login becomes unreadable before the user sees it. Such messages should stay visible while the password still counts down and clears as before. A fresh copy should bring the count-down back.

Right now show_countdown pushes "Clipboard cleared in N s" on every tick, under its own context, whenever there is a status bar. A message from show_status that lands after the copy, such as a command failure from Copy password & Execute, lasts only until the next tick covers it. I'll have show_status count the non-empty messages it shows in a counter on MainWindow. ClipboardState records the counter value at the moment the count-down starts, and show_countdown only draws while the two still match. The timer keeps running, so the clipboard is cleared on schedule and "Clipboard cleared." still appears.

An empty text, which is what Refresh uses to empty the bar, should not count, because it says nothing the count-down would hide. start_countdown resyncs the stored value, so a new copy shows its count again. The test should check three things: a failing command's message survives a tick while the password stays on the clipboard, clearing still happens and is announced, and after a new copy followed by an emptied bar the next tick still shows.